The Windows test helper cannot yet answer three questions that the tests of the new splash-screen call need. It can find a window only by its exact title, and a borderless splash has no title. It cannot tell whether a window is always-on-top. It cannot report a system colour. It cannot give a control's client area in screen coordinates, so a test cannot sample pixels inside a control. We want the tool to wait for a window by class name, report whether it is topmost, print a system colour as hex, and print a control's on-screen client rectangle. Usage text should list all of these.

Today the tool finds top-level windows through EnumWindows with findTop. The Search struct passes in a title, and findTop compares text(w) against it for visible windows. The find helper wraps this for the subcommands that take a TITLE. That is enough for ordinary dialogs. It does not work for the splash window, which is borderless and probably has no caption, so there is no title to match. Its class name is fixed, though. The other piece of the tool that helps here is printWindow, which already prints a window line with title, class and rectangle.

I would rather not write a second enum callback. Instead I'll generalise Search: rename title to name and add a byClass flag. findTop then compares either className(w) or text(w) against name. find sets byClass to false, so its behaviour stays the same. The new awaitClass polls every 50 ms until a limit runs out. The loop continues while GetTickCount() - start <= limit. Unsigned subtraction keeps that correct across tick wraparound. When the window is found, the function prints it with printWindow and then prints "topmost" or "not topmost" from the WS_EX_TOPMOST bit of GWL_EXSTYLE. It returns 1 if the limit expires. The limit defaults to 10000 ms when MS is omitted, which matches the other wait-style commands that take an optional MS. One edge case: if the class appears but the window is still hidden, findTop skips it. That is intended, because we want the splash once it is actually shown.

For checking what the splash painted, a test needs two things: where a control's client area sits on screen, and what a system colour is. clientrect looks up the control with GetDlgItem on find(TITLE). It then takes GetClientRect and maps the origin (0,0) through ClientToScreen, and prints X,Y,W,H, with width and height taken from r.right and r.bottom. If the window or control is missing, GetDlgItem returns null and the command returns 1. syscolor formats GetSysColor(N) as RRGGBB using GetRValue, GetGValue and GetBValue. The ordering matters because COLORREF stores the bytes as BGR. An out-of-range index just yields whatever GetSysColor returns; I won't validate it.

The argument check for class uses argc >= 3 so that the optional MS is accepted. It has to come before the fallback usage message. Both the header comment and the usage string need the three new commands added.

Tests should pin down several things. class Splash must find the window and report "topmost" while the splash is up. A nonexistent class must time out with exit code 1 after a short MS. clientrect must match the known control geometry, and report failure for a bad ID. syscolor should print the system's colour for a given index as six uppercase hex digits. Title-based commands such as wait and list must behave exactly as before, confirming that the Search change did not disturb them.